When a polynomial only touches zero inside the interval (a double root), ur1pls sometimes returns two roots a hair apart instead of one. Rounding makes the curve cross zero twice, and merging by the root-spacing tolerance does not catch every case. Callers then see a spurious extra root. Wanted: consecutive roots between which the polynomial stays within the value tolerance EPSF are reported as a single root, the one where the polynomial is smallest. Root isolation should also build and test its control polygons with the same polynomial routines the rest of the library uses, so results agree.

Today isolate and the Isolation class rely on the bern:: helpers for four jobs: degree_count to find the effective degree, polygon_on to build the control polygon on a piece, bounds for the extremes of a polygon, and sign_bounds inside sign_test. The rest of the library has its own routines for these jobs, declared in vcbm_polynomial.h: udegcv, ufdplg, ugpolx and utspol. Two implementations of the same primitives can disagree at the tolerance boundary. I am switching isolation, sign_test and monotonicity to the shared routines through their pointer-based interfaces. bern::split_half stays, because I have no shared replacement to hand.

The duplicate roots come from a touching root. Near a double root the computed values wobble around zero, so isolation finds two sign changes very close together. merge_solutions merges by epsnr, the root-spacing tolerance, and misses pairs whose gap exceeds it even though the polynomial never leaves the EPSF band between them. I am adding merge_flat_runs, to run in ur1pls after merge_solutions. For each root it evaluates the polynomial with horner at the three quarter points between that root and the last one kept. If all three are within epsf, the two roots belong to one run, and the run keeps whichever member has the smaller absolute value. Otherwise the root starts a new run. Three samples is a cheap check. It cannot prove flatness, but a real pair of separate roots almost always lifts the curve above epsf somewhere between them. I compare against the run's current representative rather than the raw previous root, so runs chain. With fewer than two roots the function returns at once. Other entry points into solve_interval probably need the same treatment, and I still need to check them.

sign_test now takes eps as a parameter, and Isolation reads tol::eps1() once into eps1_ instead of once per examined half. The Fortran-facing mzrs1d passes tol::eps1() explicitly, so its behaviour is unchanged, and the header comment now says eps is the EPS1 in force.

The depth bookkeeping in isolate is loose. After the first step it always sets depth to 1, even when no split happened. That occurs when the short interval fails analyse_short, when take_split refuses, or when the piece goes to continue_piece because level is at or above nlevel. Inside the loop it sets depth to level + 1 whenever level < nlevel, whether or not take_split actually produced halves. This only works because the Level array is zero-initialized with pending set to Settled, so a stale level looks finished. I want split to return true only when it wrote halves into the next level, and depth to start at 0 and advance only on that return value. Once depth is exact, the default initializers on Level, cd_ and cdd_ are no longer needed. I remove them and comment which entries are meaningful: levels 1..depth, and n_-1 and n_-2 derivative coefficients.

The edge cases follow from that. On a short interval where analyse_short says no, depth stays 0 and the loop must exit at once. When take_split fails because of the budget, depth must not point at a level that holds stale halves. When splitting is handed to continue_piece, isolate's own stack must not grow.

A test should take a polynomial with a double root inside the interval, where rounding yields two crossings, and check that ur1pls returns exactly one root, namely the member with the smaller value. A second test should take two genuinely distinct nearby roots, where the curve exceeds epsf between them, and check that both survive. A third should take a short interval where no split occurs and confirm that isolate returns cleanly with no roots counted twice. mzrs1d results should stay the same as before.